The list-filler test on 20,000 seven-column rows times its fill with a wall clock and fails when the fill takes 500 ms or more. On a loaded machine, or with other tests running alongside, that makes the suite flaky even when nothing is wrong. The test should check only behaviour: every row filled, the progress bar complete, sorting by date works. Timing belongs to the benchmark.

Today `fillsTwentyThousandRowsQuickly` starts a `QElapsedTimer` before `w.list->fill(rows)`. It also times the click on header 3, logs both durations with `qInfo`, and asserts `fillMs < 500`. That threshold depends on the machine and on whatever else is running, so it is a poor fit for a unit test. The behavioural checks are that fill returns 20000 and that `w.bar->value()` reaches 20000. Those are the parts worth keeping. I could loosen the bound or measure processor time instead, as the postal-data test does, but either way the test still guesses at speed. Since `bench_listFill` is meant to time the fills, I'll drop the timer entirely rather than tune it.

I'll rename the test to `fillsTwentyThousandRows`, update its comment to say what it verifies and to point at the benchmark, and remove the `QElapsedTimer` include that nothing in the file uses any more. The header click stays in, so sorting by date on the full set is still exercised. The same timing-based asserts appear in other tests, such as the postal-data load, the city and ZIP searches and the zero-second wait, and they get the same treatment.